For large frames, finding the collapse force distribution is far too slow. When equilibrium leaves freedom, the distribution with the least peak |M| / Mp is found by a dense linear program over the null-space coordinates. For a frame of some hundred bars, CLP spends minutes on that program. Large frames should get their least-peak distribution in milliseconds. Small frames should keep the distributions they get today. On frames both routes can handle, the result should be the same least peak and the same moments at the turning hinges. Every distribution must still pass the equilibrium check.

Today `BepaalKrachtsverdeling` has three cases. If the motion is unique, every hinge is fixed and the SVD has full rank, it solves for z directly. Otherwise, when k > 0, it calls `KleinsteMomentpiek`. That function minimises the peak |M| / Mp over z in x = lambda Xb + Nul z, and this is a dense program. The null-space basis `Nul()` is dense, so each moment bound and each fixed-hinge row couples all k columns. The program therefore has about (fixed hinges + 2 × moments) × (k + 1) nonzeros. On a frame of a hundred bars that count explodes, and CLP spends minutes on it.

The equilibrium matrix A is itself sparse. Each column touches only the nodes at the ends of its bar. So I pose the same problem directly in x. The equality rows are A x = lambda b. For each moment unknown I add two rows, x_j − t·Mp_j/mp ≤ 0 and −x_j − t·Mp_j/mp ≤ 0. I minimise t, in the extra column n, with t bounded below by 0. Fixed hinges become column bounds rather than rows: the column from `h.Rijen[i]` is pinned at m(i). That is cheaper than an equality row. I use the sparse solver wrapper from `IjlProgramma.h`, with `TIjlProgramma`, `LosOp` and `TIjlUitkomst`. Whether it takes these row and column bounds and an `Onbegrensd` infinity the way I assume still needs a look.

Scaling matters because forces and moments have very different magnitudes. I scale moment columns by the largest Mp and force columns by that Mp divided by the longest bar, as the static-theorem program does. Each equality row is then divided by its largest scaled entry. Rows that are entirely zero are skipped, with their bounds left at zero. Fixed values are divided by the column scale, and the result is multiplied back. If no moment has Mp > 0, or the solve is not optimal, the function returns empty, and the caller returns the empty distribution, just as it does when `KleinsteMomentpiek` fails.

I do not replace the dense route. Small frames should keep their exact distributions. When equilibrium does not pin x, the two programs can pick different optimal vertices, so only the least peak and the turning moments are guaranteed to match. I estimate the dense program's size as (count of fixed hinges + 2 × moments) × (k + 1). When that is above a threshold, passed in as the new parameter `grootsteDicht`, I take the sparse route. Its default is a header constant, `GrootsteDichteProgramma` = 20000. The unique-solution branch keeps priority. After the branches, x is formed from z only if the sparse branch has not filled it. `VulKrachten` and `InEvenwicht` then run unchanged on whichever x results, so the residual check still guards the sparse answer.

Edge cases: in the sparse route `verdeling.Eenduidig` stays false, as it does in the dense branch. When k == 0, the k > 0 guard keeps the sparse route out and Eenduidig is set as before. The header comment on `BepaalKrachtsverdeling` should mention the threshold. Adding the parameter with a default keeps existing callers working.

The test should run small buildings, 2×2 and 3×1, where the dense program is quick. For each mechanism with a finite load, compute the distribution once with the default threshold and once with threshold 0, which forces the sparse route. Existence must agree. For the non-unique cases, the peak ratio must match to 1e-7 relative, the collapse load must be equal, and the moment at every turning hinge must match to 1e-7 × Mp. Requiring more than three such comparisons keeps the test from passing vacuously.